Rare characters that the print face lacks already come out as searchable, copyable text when a report is saved with the PDF export. When the user instead picks "print to file" in the print dialog, Qt's printer writes the PDF, and those characters lose their text. Searching or copying the result then fails on them. Both paths should give a PDF whose text is the same.

Right now `printPrepared` paints each page onto the printer and returns `painter.end()`. When the printer's output format is PDF, Qt writes the file itself. The step that attaches the text of rare glyphs, `withRareText` applied to the output of `rareGlyphs(report)`, is probably done only on the `writePdf` path, so a printed-to-file PDF comes out without it. My fix is to run that same post-processing after `painter.end()` succeeds, but only when `printer.outputFormat()` is `QPrinter::PdfFormat`, working on `printer.outputFileName()`.

The file already exists on disk by that point, so I read it, rewrite it in memory, and save it back through `QSaveFile`. That way a failed write can never leave a truncated file behind. I leave the file alone in four cases: there are no rare glyphs, it can't be opened, the rewrite returns bytes of the same size (nothing changed), or the write comes up short. The PDF prints the same either way, so none of these counts as a print failure.

The test should print through a `QPrinter` set to PDF output with a file name, assert that printing succeeds, and check that the extracted text contains the rare characters in order.